The worked-example test in the wave file tests checks two things. It checks that writing the example gives the expected bytes. It then loads the written file and checks, by hand, the end time, the event times and states, and the hierarchy parent and signal links. That second half duplicates what the round-trip test already does, and it only covers whatever fields someone chose to check. I want the worked example checked the same way as the other fixtures: its size, its end time, and that writing, loading and writing again reproduces its bytes. The worked example should stay the fixed byte reference it is now.

At the moment, workedExample writes the example file and compares its bytes with ExampleBytes. It then loads the file into a Dovlin_FileManager and asserts a list of facts. GetEndTime must be 20. The signal's event times must be -1, 0, 10 and 20, with states 0, 0, 1 and 1. Hierarchy 1 must be a Dovlin_ScalarHierarchy whose parent is 0 and whose signal is that signal, and hierarchy 0 must be composite. The round-trip test already proves, for each fixture, that write, load and write again gives identical bytes. So once one fixture's bytes are known exactly, every field of that fixture is shown to read back as saved. The hand-written load checks in workedExample add nothing beyond that, and they can drift from the format.

I plan to delete the load section from workedExample and add the example as a row in roundTrip_data. The row uses BuildExample, size 598 and end time 20. The end time matches the old assertion. The size has to equal the length of ExampleBytes, and I still need to confirm that 598 is that length. BuildExample also has to match the Builder signature used by the other rows, which I should check. I'll update the comment on roundTrip to say that the exact bytes of the worked example, together with the round trip, are what make the field check complete.

I am not adding another test that checks fields one by one, because that only repeats coverage. The byte comparison in workedExample stays, and it is the anchor. Without it, a round trip could pass while the writer and the reader share a matching mistake. The new row should pin three things: the file size, the end time, and byte equality after the second write.